On the Stats page, editing a field that no team's players depend on leaves the grid showing stale values until the user presses Update Grid. This covers renaming a team, changing a kit or bankroll, renaming a league, applying the remembered team, and Save Data. For example, after a rename the grid's Team column still shows the old name. The user's chosen teams are right to stay put after such edits. The grid, though, should refresh by itself and show exactly what Update Grid would produce, so the numbers and names on screen never disagree with the data.

Today the test for these edits says the opposite of what we want. Its helper, `keeps`, checks that after each edit the chosen teams are unchanged, that `gridRows()` equals the grid captured before any edit, and that the chosen teams stay out of the tree. The comment above the test says the grid stays and only the names follow. That pins the behaviour the user complains about: after a rename the grid still shows the old team name.

I want the grid to refresh itself on these edits while the chosen teams stay exactly as they are. So I rename the test to say it keeps the chosen teams and refreshes the grid. Comparing against the pre-edit grid is now wrong. Instead, `keeps` waits for `fillDone()` and records the rows the automatic refresh produced. It then clicks Update Grid, waits for that fill too, and requires the rows to match. This states the real invariant, that the auto-refreshed grid equals a manual refresh, and it does not guess at values. The filling probably runs on a worker, which is why every wait for the fill goes through `QTRY_VERIFY2` or `QTRY_VERIFY` rather than reading the rows right away.

The "matches Update Grid" check on its own would also pass if nothing refreshed and Update Grid happened to produce the same rows. So for the rename case I add a direct check. I find the "Team" column through `gridTitles()` and assert that it exists. I wait until the fill is done and the rows differ from the old grid, then require at least one cell to read "Renamed Rovers". That proves the grid refreshed without any click.

The page code also has to change so that these edits trigger a grid refill. The existing path, where a player move refills the chosen teams, must keep working, and the chosen teams must not be rebuilt for field-only edits. The chosen-list label check after the rename stays as it is. I still need to look at how the page tells the two kinds of change apart.